The simulated QuickUSB bench can only be reconfigured as a whole. There is no way to power the board alone off and on, or to put a different board file in while the module stays plugged in and open. We need that to exercise a board swap without replugging the module.

The header that callers resolve by name already declares function-pointer types for the simulator's extras: QuickUsbSimConfigure_t, which takes a path, and QuickUsbSimLastError_t. Configure replaces the whole bench. A board swap is narrower than that. The board goes dark, so its fibres go quiet. Another board file may go in while it is off, with NULL or "" meaning the default board. Then it comes back at its power-on state, and the module stays open throughout. I split this into a power switch taking an int and an insert taking a path. Both follow the existing convention: nonzero means success, and a refusal, such as inserting while powered on, is read back through LastError. Overloading Configure would blur that distinction.

The binding has to dlsym both symbols, clear them in unbind, and fall back to a clear message when they are absent, because a vendor library won't have them. An empty path goes through as nullptr. Tests should pin down two things: power-off silences the board, and inserting a board while it is powered on is refused with the library's reason.